Today F3 finds only the next match after the cursor. When nothing is left below it, the search gives up and says the value was not found, even if it appears earlier in the file. There is also no way to search backwards. Wanted: Shift+F3 finds the previous match. At either end of the file the user is asked whether to go on from the other end, the way editors usually behave.

At present BTFindClick searches forward from the cursor and stops at the end of the data. The tests show the current behaviour. With "$clay*" the cursor simply stays put and a not-found message follows. "*clayer" is reported as missing even though $CLAYER sits above the cursor. I want a direction-aware FindFromCursor that takes a FindDirection, with BTFindClick and a new FindPrevious as thin callers, and Shift+F3 bound through the same whenEnabled(BTFind, …) guard as F3. When a stretch comes up empty, it asks "ファイルの先頭から検索を続けますか？" or "ファイルの末尾から検索を続けますか？". Declining says nothing more. Accepting searches the rest, and only a real miss beeps and gives the not-found message.

A search over the whole file can be long, so I'm giving it a progress dialog in SearchWithProgress. The dialog setup in ReadInBackground is pulled out into ShowProgress so both places share the font, the modality and the zero minimum duration. An empty cancel caption means no cancel button, and a maximum of 0 gives a busy bar. Edge case: a lone match at the cursor must be found again from the top without moving. The tests should pin the answers to each question, the count of questions asked, the wrap targets 26 and 201, and backward stepping from 157 to 152.